Extracting the movie from a projector must never destroy the projector, whatever name the target takes: its own path, a hard link or a symbolic link. Today the target is checked by path and then created separately, so what gets truncated may not be what was checked. Such a target should be refused with the "projector being read" error, leaving the projector intact.

Right now ExtractProjectorSwf calls ::stat on the target path and compares its device and inode with sourceInfo. Only then does it call createForWriting, which opens the path again and, as the comment says, truncates it. The check and the truncation happen on two separate lookups of the name. If the name changes between them, the file that gets cut is not the one that was compared. I want the comparison made on the file actually opened. So I open the target without truncating, fstat both the source descriptor and the new one, refuse on a device and inode match, and only then ftruncate, and only for regular files so a device target is left alone.

Other writers need the same refusal. I'll put this in a createForWriting overload that takes the source fd and the refusal reason. The call here then shrinks to one line that passes in.get() and the same message. A test should use the projector's own path, a hard link and a symlink as the target. Each should fail with "The file is the projector being read.", and the projector's bytes should stay unchanged.